When bitcalc runs at a real terminal, Ctrl-D should behave as terminal users expect. At the start of a line it should end the input, and the program should say goodbye and exit with status 0. In mid-line it should hand over what has been typed so far: that expression's displays appear, and the program keeps waiting. A second Ctrl-D then ends the input. This needs to be defined and pinned down.

At a terminal in canonical mode, Ctrl-D does not send a character. At the start of a line the pending read returns zero bytes, which looks like end of input. In mid-line it flushes the partial line with no newline. A reader that treats "no newline yet" as a finished expression, or that treats any short read as end of file, gets one of these two cases wrong. I still need to check how the input loop splits lines and where it decides the input has ended. I probably want it to process the flushed text as a full expression and only stop on a read that returns nothing. The fix belongs in the reading code, not in the display code, so the screens stay the same as in the existing piped-input tests.

The test should cover both cases with the Terminal harness. First, Ctrl-D right at the prompt must give exit status 0 and a screen of prompt, question and goodbye. Second, typing "1 & 3 " and then Ctrl-D must put up the displays for that pass, built with pass({1, '&', 3, 1}), minus the trailing question, while the program is reading again. Waiting on the screen avoids a race with the output. A second Ctrl-D must then bring the question and goodbye, again with exit status 0.